In the OAM block order routine, every block's cycle comment reads as if it were exact. From the branch into the draw order loop onward, though, the instruction sequences were worked out from the routine's steps, so their cycle charges are only estimates. Those blocks also pin fixed ROM addresses at their branch targets, and those addresses are no more certain than the sequences. I want a reader to see at a glance which charges are estimates, and the estimated blocks should no longer assert addresses as if they were known. The marking should match the other routine files.

In oam_block_order, the part after the upload-mode check has no confirmed instruction sequences. This covers the LDY #$0A setup, the CPY/BCC test at L8F4B, the filler store loop, the BRA, the draw order copy at L8F61 and the SEP/RTS exit at L8F74. Their cycle counts come from my reading of the steps. The comments give each instruction a cycle figure and a total of 2, 5, 24, 3, 32 or 9, which looks as firm as any measured block. The file header only describes the routine and its contract: D = 0, DB = $00, 8-bit index registers. It says nothing about which charges can be trusted.

The branch targets use ZV_BLOCK with an explicit address: 0x008F4B, 0x008F61 and 0x008F74. If I am wrong about the instruction lengths before those points, those addresses are wrong as well, and so is anything keyed on them. Relabelling the comments alone would leave that unmarked guess in the code.

I'll add one header line explaining what "est." means, using the same wording as the other routine files so the convention reads the same everywhere. Each estimated block comment gets the "est." prefix. I'm prefixing rather than appending because many comments run onto a second line and the totals sit at the end. At the three branch targets I'll switch to ZV_BLOCK_WATCH, which takes only the cycle count and drops the address. The cycle values stay exactly as they are, so the timing should not change. Only the way the blocks are labelled and hooked changes. The straight-line blocks keep using ZV_CHARGE, since they never had an address.

The upload-mode check and REP #$20 at the top come before the estimated region. I'm leaving them unmarked, on the assumption that their sequence is known. The continuation line of the $8F4F and $8F61 comments should stay indented under the first line, and only the first line gets the prefix. The comment text inside the loops still names $0AC0, $0411, $0DA0, $8F78 and $0D80. Those are the tables the code reads and writes, not the guessed block addresses, so they stay. The RTS at the end still goes through ZV_RTS(0x008F76). That is a return address, not a block label, and I'm not touching it here, though it probably deserves a second look against the same uncertainty.

A test should confirm that the cycle totals per path are unchanged. That covers the all-filler path when the draw order list is short, the mixed path, and the mode-skip path straight to L8F74. The $0AC0 and $0411 contents for sprites 68–115 should also come out identical. Beyond that, the watch variant should at least build and run without needing the dropped addresses.